The CREATE TABLE converter from SQL Server gets three things wrong. A computed column that refers to a column declared after it is converted before that column is known. A UNIQUE NONCLUSTERED constraint is not handled the way UNIQUE CLUSTERED is. And a column that declares no nullability is always written as "null", even for types whose columns SQL Server treats otherwise. The converted tables should keep SQL Server's meaning in all three cases.

Today ConvertColumnDefinitions collects key columns first and then runs ConvertColumnItem over the items in source order. A computed column ("name AS expression") can name columns that come later in the list, so when it is converted first, the block does not yet hold what it needs about them. I want two passes: plain columns first, then computed ones. For that I need a predicate, IsComputedColumn, which takes the first significant word as the name and checks whether the next word is AS. I declare it in the header next to CollectKeyColumns. Only the conversion order changes, not where the items sit in the output, since each item is rewritten in place in ColumnWords.

In ConvertTableConstraint, only CLUSTERED after the key word is skipped. NONCLUSTERED falls through and is probably read as the start of the column list. I want to accept both words. For UNIQUE the word is dropped, and for PRIMARY KEY and FOREIGN KEY it is only stepped over, as CLUSTERED is now.

In ConvertColumnItem, a column of a known type with nothing said about nullability gets a hard-coded "null". I am adding a Nullness field to TColumnType. When the field is empty the result stays "null"; otherwise its text is used. The identity and key branches still insert "not null", and the default is still anchored after whatever was inserted. The type table entries that need a non-null Nullness still have to be filled in.

Tests should cover a computed column placed before the columns it uses, UNIQUE NONCLUSTERED and PRIMARY KEY NONCLUSTERED, and a known type with a non-empty Nullness, including the default placed after it.